At some editor scales, a few skin captions are cut at the edges of their boxes. The crossover labels in the equaliser section and the "VOL" label are the ones in question. Text hinted at a fractional scale can come out wider than its box. Every caption should fit at every scale the editor draws at, and a test should catch any future regression.

Image::text sets the font at the scaled size, maps the box with deviceBox and calls drawString. Nothing checks whether the rendered line is wider than the device box. Glyphs hinted for a given pixel size do not scale linearly, so at some scales a tight caption overflows and is clipped without any warning. "LOW | MID" and "MID | HIGH" in equaliserSection have boxes exactly as wide as their sliders, so they, and "VOL", are probably the victims. Nudging those boxes is not enough on its own, because the next tight caption would go unnoticed.

I'll count cut lines in a thread_local counter, next to the scale scope, and expose it through paint::cutTexts. The test reads the counter before and after paintSkin at each scale. The check compares canvas.textWidth against the device width. Left-aligned text loses one pixel, since it starts a pixel in. I'll widen the crossover captions by two pixels on each side, into the free gap between faders, and widen the VOL box by a pixel on each side. The test should cover 1, 1.25, 1.5, 1.75, 2, 2.5 and 3.